When a sound buffer is created as a copy of another on the DirectSound path, it takes the source's format and length but not its volumes, pan or frequency. The XAudio2 path already copies these. Copies should sound like their source on both back ends.

Today SoundBuffer_Create sets Format and SampleNum (when nBlockAlign is non-zero) and then returns 0. It never looks at the source's Volume array, Pan or Frequency. CreateXAudio2Buffer does copy them inline: it copies the eight Volume entries, Frequency and Pan, calls SoundBuffer_ApplyVolume, and calls SoundBuffer_SetFrequency only when Frequency is greater than 0. So a DirectSound copy of a quieted or resampled buffer probably plays at default level and rate. Rather than paste that block into a second place, I move it into one helper, declare it in the shared header next to the other cross-backend helpers, and call it from both creators whenever source is non-null. That keeps the two back ends from drifting apart again. The guard on Frequency stays, so a source with no frequency set does not push a zero rate.

The test should make a copy from an existing buffer with zero bytes and a null format. It should check that SampleNum matches the source (1000) and that the first creation call in the log carries the source's size and rate. It should also check that the log contains "SetVolume -1496" and "SetFrequency 11025". Draining the call log around the copy changes what the later count of creation calls sees, so that expected count drops from 5 to 4.